The GUI sources are now all under a single Gui folder. This screenshot tool for the bookmark import still includes its headers from the old Brief/ui, Shell/ui and ui/support locations. It needs to point at the new paths so the tool builds and keeps producing its shots.

This tool takes shots of the bookmark tree beside a brief window, and of a brief after Internet shortcuts are imported. It includes SkeinForm.h from Brief/ui, BkMarks.h and MDIFrame.h from Shell/ui, and UiTestSupport.h from ui/support. Those headers now live under Gui, with the test support under Gui/support. The old include paths probably no longer resolve, so the tool will not compile. Other files moved too: Settings now sits under Settings, BookmarkFile under Imports, and ScrambleText under Text. The sibling screenshot tools, the shared ScreenShot.h and the application entry point already use the Gui paths.

The fix is just to rewrite the include lines to match. The local ScreenShot.h include stays as it is. I don't add forwarding headers at the old paths, because every other caller has been updated and a second route would hide stale includes. I also don't have to change any code, since only file locations moved. The real check is that this tool builds again together with the other screenshot tools. A new test is not needed.